Cash report windows and the settlements list still find other lists by window name. When a cash report is saved or deleted, an open cash documents list only updates its report numbers if it is open under the expected name. The settlements list refreshes on changes that cannot affect it. The cash action in the settlements list still drives the documents list by name. Wanted: every open list follows report saves and deletes whatever it is called. The settlements list ignores report-only changes. The cash action makes the register current, closes any open cash document editor, and brings up a fresh KP or KW document.

Today, after a report is stored or deleted, dokKARAP::ZapiszDokument and karKARAP::cmdUsun_Click use FormIsLoaded on "karKADOK" and refresh that one list. A second documents list opened under another name never hears about it. I am switching those callers to broadcast a RegisterDocumentsChange with reports set, and with the report's option and number when saving, so karKADOK and karKARAP react through RegisterDocumentsChanged. The repair dialog sends a whole-register change. The catch for karKAROZ is its handler. It returns only on c.whole, and when c.settled is empty it runs KarRefresh(true), so every report broadcast would reload the settlements list for nothing. A report taking or releasing documents settles nothing, so I also return early when c.reports is set and c.opcja is empty. Changes that name a document still get through.

RSKasa has the same name lookups. It makes the register current and opens the documents list if an opener exists. Only then does it unload any dokKADOK. After that it finds the list by name to call cmdNowy_Click, and falls back to ShowDokKADOK only when no editor turned up by name. I am reordering this. The open editor closes first, since there is only one editor. Then the list opens with a Tag of "Nowy" in its arguments, which it should probably take as a request to start a new document. That still needs a check in karKADOK. After that I always call ShowDokKADOK, relying on it to return the editor the list opened or else create one. The session database is still passed only when it differs from the default, so the editor follows a switch. If that assumption about ShowDokKADOK doesn't hold, we would get two editors, so I have to confirm it.

Tests should check three things. RSKasa chooses the clicked register through the working context. It yields a dokKADOK with cmbDok set to KW for a purchase. A documents list registered under another name shows report numbers after a save and loses them after a delete.